The safe-arrival check rejects stages where a player lands near the room of an ENEMY03 chaser. It treats the chaser as if it could start from any cell of its room. In fact the chaser waits at its placed spot until the player enters its sense radius, as the homer does. The check should measure the chaser's reach from where it is placed, so valid stages are no longer flagged.

Right now CheckSafeArrivals takes each enemy's reach from ReachOf(s, o, opened, false). It then asks whether any corner in enemy.cells is closer to a landing than the enemy can travel in 30 frames at SpeedOf its keyword. For a roaming enemy that is correct. The chaser, though, picks nothing at random: it stays where it stands until the player comes within its sense radius. Measuring from every cell of its room overstates where it can be and produces false faults. The header comment already says the homer and the chaser come only within their sense radius. I will extend it to say both wait where they stand.

The smallest fix is to keep ReachOf as it is and, for ENEMY03 only, replace enemy.cells with the single cell {o.col, o.row}. That means enemy can no longer be const. I will not change ReachOf itself, because it probably has other callers that want the whole room. I should still check how the homer is handled, since the comment groups it with the chaser. A test should cover two cases. A chaser placed far from a landing in a large room must pass. A chaser placed close enough to reach the landing must still fault.